The registry code, meaning the Win32 backend, the in-memory test double, the shared interface and their tests, is wrapped at a narrow column width. Most function signatures and Win32 calls break across two lines, even though the project now formats to a wider line limit. This makes the code harder to scan and leaves these files out of step with the agreed style, so every later edit picks up unrelated formatting noise. The wanted outcome is that these files follow the wider limit consistently, with no change at all in behaviour.

Right now `Win32Registry::openKey`, `queryValue` and `setValue` each split their parameter lists over two lines. The calls inside them are also wrapped early: `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. Under the wider limit, half of these fit on one line. The long `RegCreateKeyExA` call and the `RegSetValueExA` return expression still need one break, so they should wrap only where the wider limit forces it. The cause is the configured width, not anything in the logic. I want the formatter's output to be what lands, rather than hand-joining lines, so the next run does not reflow them again.

I treat this as a whitespace-only pass and check that every token survives. That covers the `emptyClass` buffer and `disposition` in the create path, the casts to `HKEY`, `BYTE *` and `const BYTE *`, and the `== ERROR_SUCCESS` comparison. The `*size = length` write-back and the type conversion after `RegQueryValueExA` must stay exactly as they are. Nothing about which Win32 call is chosen for `RegistryAccess::create` versus the other modes changes.

The same reflow has to go through the files that share these signatures, so they all read alike. That means the `Registry` interface declarations, `MemoryRegistry`'s header and implementation, and the registry tests. In `MemoryRegistry`, short bodies like `hasKey` and the access-check `if` with its `return false` collapse onto one line, and `putDword`'s byte array fits on one line. Other files may need the same treatment, and that still needs a look. No test logic should change: the existing tests, such as `MissingKeyOpensOnlyWithCreate` and `QueryReportsSizesAndTypes`, only get rewrapped. If they still pass, behaviour is unchanged. A formatter check run against the new limit would show that no file is left at the old width.